When a video conversion is stopped, the stream writer still pads its output out to the full frame count after the current frame. Because a stopped stream is discarded, that padding only makes Stop wait on the encoder. Stopping should end after the current frame and add no padding.

The test sets the stop flag before calling writeStream. It expects status Stopped and a single progress report. Today it also expects 180 captured digests, all the same as the first. That means after the one real frame, the writer keeps pushing copies of it to the encoder until the output reaches its padded length. For a stopped run nobody uses that output, so the user just waits longer for Stop to take effect. The fix is to skip the padding step when the stop flag is what ended the loop. Padding still runs when the source really ends short. I keep that condition narrow so normal conversions keep their padded length.

The test should pin this down. It should still see Stopped and one progress report, and it should now see exactly one captured digest, the frame in flight, with no padded frames after it. I rename the test to say "without padding" and add a comment giving the reason. The other tests in this file that check padding on short sources probably still pass, but I want to check them.